The window benchmark and the app benchmark each repeat the same long setup. Both make a temp folder, point KVEL_INI_DIR at it, create the application, install a message-box hook that logs to stderr, open a pseudo-terminal as COM1, reset process state, and show the main form with its timer stopped. Keeping these copies in step is error-prone. The setup should live in one place so the benchmarks stay identical and stay short.

Right now main in this benchmark creates a folder named kvel_bench_window under the temp directory and makes it the working directory and KVEL_INI_DIR. It then builds a kvel::Application and hooks message boxes so they print "box: …" and return Ok. After that it opens a PtyPair and exports its slave path as KVEL_COM1, calls ResetProcessState, and shows TForm1 with Timer1 stopped. The app benchmark does the same with kvel_bench_app. I'll move the folder step into EnterBenchFolder, which returns the path because this file still uses folder later. Everything else goes into a BenchWindow object that owns the application, pty and form and hands out references.

Order matters. The pty must exist and KVEL_COM1 must be set before the form is constructed, and the application must outlive the form. So BenchWindow's members have to be declared in that order. The later code keeps using form and pty as before, so I bind references to them. The QTest waits for exposure and FormShowDone stay here, because the other benchmark waits for activation instead. A test should confirm that both benchmarks still find the pty port and the INI folder.